When `type` runs with nothing focused, the shell taps the first empty input. If that field takes the tap but never takes focus (an empty picker field, say), the shell today reports that nothing is focused. That hides what actually happened. It should say plainly which field took the tap but not the keys.

Today `tapInputWaitingForText` returns an empty `Keys` in three different cases: the finger tap fails, the tapped field does not become first responder, or there is no waiting input at all. `typeText` cannot tell these apart and always reports `nothingFocused(true)`. That message is misleading in the middle case, because a real tap happened and may have opened a picker. An empty field cannot be told apart from a text field in advance, so the tap itself is fine. Only the message is wrong.

I will give the function a `problem` out-parameter and fill it at each exit. On a failed tap it gets `Finger::lastError()`. When focus goes elsewhere it gets "#N kind took the tap but not the keys". When no input is waiting it gets `nothingFocused(true)`. `typeText` then reports that string. The header comment needs updating to match.

The test empties the country field, resigns the phone field, and types. It should pin down that `type` returns 1 and prints "! #2 UITextField took the tap but not the keys". It should also check that the log holds only "picker opened" and that the phone text is unchanged.